The raster rule test file reads heavier than it needs to be. Its opening and helper comments run over two lines where one would do. It lists each slow-reference helper with its own using-declaration. It also splits two closely related checks into separate tests: the right triangle's closed interior and the seeded random pieces against the reference. I want the file tightened in the same terse style the other quick test files are moving to, with every check still in place.

Today the file opens with a two-line comment. It pulls RefInPiece and RefOnLine from testing_support one name at a time and carries an algorithm include. The Reference helper, which gives each pixel a distinct colour so that a stray write shows and paints kPaint wherever the rule holds, has a two-line comment of its own. Two tests then follow. RightTriangleCoversItsClosedInterior fills the piece {0,0},{8,0},{0,8} and expects exactly the pixels with x+y ≤ 8. SeededRandomPiecesMatchTheReference runs 1500 seeded pieces that cross every border.

I will fold the right-triangle golden check into the start of the seeded test and give the merged test a name that covers both. The local Bitmap becomes `right` so it cannot clash with anything later in the loop. The header and helper comments each shrink to one line. A single `using namespace testing_support` replaces the two using-declarations, as the mesh tests are doing. I will drop the algorithm include, but only after checking that nothing left in the file still needs it; I believe nothing does, but that needs a look before I remove it.

The assertions must not change. That means the same triangle, the same x+y ≤ 8 rule on a 12×12 picture, the same seed 20240611 and the same 1500 iterations. A failure in the golden check still shows up through EXPECT_EQ without stopping the random loop. The one thing to confirm is that pulling in the whole namespace brings no name that collides with a local helper such as Reference or kPaint.